Resource-free graphs are classified as P and priced by hop-bounded label setting whatever the signs of their costs and of the user's rows. When those can make reduced costs negative, a negative cycle pays off without end and simple paths may no longer hold an optimum. Such graphs should be refused with a clear error asking for a resource constraint. The pricer's documentation should state only what it can actually guarantee.

Today detectGraphType returns GraphType::P for any graph with no resources. Its comment says the pricer switches to hop-bounded label setting whenever a reduced cost turns negative. The Dijkstra class comment likewise says at-least rows can make reduced costs negative, and that bounding hops by the vertex count keeps every simple path available. That holds only if some optimum uses simple paths. When the graph's own costs or the user's rows can be negative, cutting a cycle out of a walk may raise its cost, so the hop bound silently cuts off better walks.

I'll make P require nonNegative. A resource-free graph that fails the sign test then throws std::domain_error, with a separate message for the case where isDirectedAcyclicGraph holds. The P class comment and the Dijkstra doc comment need rewording so they say only branching rows drive reduced costs below zero. In solve() I'll add a comment justifying the hop bound. I keep the walk search rather than dropping it, because branching duals can still go negative. Tests should pin three things: a non-negative resource-free graph is still P, a resource-free graph failing the sign test throws on both the DAG and the cyclic path, and the label setting still finds optima once branching makes reduced costs negative.